The same "read the leading integer of a text" routine is written four times: in the XML decoder, in the grid-point text parser (as LongLongValue), in the cell model and in user defaults. The copies differ in small ways, so one value could read differently depending on where it is parsed. There should be one shared reading that every caller uses.

The decoder's LeadingInteger takes a QStringView. It skips white space using the file's own IsSpace, takes an optional sign, and gathers ASCII digits into a uint64_t magnitude. That magnitude is capped at INT64_MAX, or at INT64_MAX + 1 when the sign is negative. A negative value at the cap comes back as INT64_MIN, and text with no digits reads as 0. The other copies agree in outline but not in detail. Two use QChar::isSpace, one uses a regex `\s`, and the cell model's copy returns as soon as it overflows. In principle "white space" can mean a different set of characters in each. I will delete every copy and include one shared version from the platform layer. Each caller keeps the name LeadingInteger, and the grid parser switches from LongLongValue to it, so call sites barely change.

The shared version has to accept both QString and QStringView arguments. Once it is gone, I need to check whether IsSpace and IsAsciiDigit are still used in the decoder's anonymous namespace, or they may trigger unused-function warnings. Tests should pin down these cases: leading blanks, a lone "+" or "-" giving 0, trailing non-digits ignored, "9223372036854775808" held at INT64_MAX, "-9223372036854775808" and larger negatives giving INT64_MIN, and what happens to non-ASCII spaces.